When Kestrin is stopped by a termination signal while a call notification window is open, closing that window still writes its placement to the stored options. The shut-down should leave every setting exactly as it was, including the placement of any window it closes.

Today the program test for a termination signal allows one exception. When `callWindowOpen` is set, it only compares `options()` against the snapshot taken while running. It skips the user hive, because `frmCall::Unload` saves the window's placement through `SaveWindowPos` even while the program is ending. The fix belongs in `frmCall::Unload`: skip the placement save when `programEnding()` is true. I prefer that to tolerating the write in the test or undoing it afterwards, because the rule is simply that shutting down stores nothing. The fade-out and self-deletion stay as they are. The header comment on `Unload` should also mention the exception.

With that in place, the test can assert both `options()` and `userHive()` unconditionally in both cases. A unit test in the window tests should pin this down. It moves a shown window, records the user settings rows, unloads it with program-ending set, and checks that the rows are unchanged and the window is deleted. The existing test is renamed to say placement is saved when shown outside the shut-down.